When a subject is long enough for the SSE2 search in `Occurs`, the last up-to-15 start positions left over after the 16-wide blocks are still scanned with the slower scalar code. Those leftover positions should be covered by the vector search too, so long subjects finish without the scalar tail and still return the same result.

Today the SSE2 loop in `Occurs` runs only while `start + 15 <= lastStart`. Each block loads 16 bytes at `start + entry.rare` and at `start + entry.second`, compares them with the broadcast bytes, and checks each candidate with `SameAt`. Any positions after the last full block fall through to the scalar search on `key`. I want that tail done in SIMD as well. Over-reading past the subject is not acceptable, so the last block has to overlap the one before it. When the next block would go past `lastStart`, I clamp `start` to `lastStart - 15`. Some places are then tried twice, but that is harmless because `Occurs` only answers yes or no. The guard `lastStart >= 15` avoids unsigned wraparound in `lastStart - 15`. When the guard holds, the loop leaves `start` at `lastStart + 1`, so I can return false right away. Shorter subjects still use the scalar path.

Tests should place a match at exactly `lastStart` for lengths that are not a multiple of 16. They should cover `lastStart` equal to 15, and 15 plus a multiple of 16. They should check that subjects with `lastStart` below 15 still work. Under a sanitizer, they should confirm that no load goes past the end of the subject.